The command-line tool ignores the patterns a user has added through the desktop program's "Añadir patrón..." dialog. These patterns live in the user's data folder, so a song that uses them renders differently from the command line, and nothing explains why. The CLI should load the user's library the same way the desktop program finds it. It should also warn on standard error when a song asks for a pattern that no library lists. Two program copies adding patterns at the same moment must not corrupt the index or pick the same file name.

Right now LoadLibraries passes only the main pattern directory (from --pattern-dir or FindPatternDir) to LoadPatternLibraries, so anything under the user's data folder is never read. I need a helper here that finds that folder the same way the window does. It uses $XDG_DATA_HOME/lyravane when the variable is absolute, ignores a relative value per the XDG rule, and falls back to $HOME/.local/share/lyravane. If HOME is unset or empty it returns empty, and the CLI then passes an empty user directory. The CLI's private stat comparison in RefuseOutputOverInput is really a general "same device and inode" check, so I'm moving it here as SameFile, which returns false when either path is missing.

Adding patterns has a race. AddUserPattern checks fs::exists for a free name, then rewrites the index as a read-modify-write. Two processes can choose the same BACKU001.MID, or one can drop the other's index line. A lock file in the user directory fixes this. I'll use flock on a descriptor opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC, not a create-and-delete marker file. The kernel releases an flock when the holder dies, so a crash never leaves a stale lock. The lock polls with LOCK_NB every 10 ms until the timeout, retrying on EINTR. On any other error or after the deadline it closes the fd and throws EFCreateError, saying "another process holds it" in the EWOULDBLOCK case. The destructor only closes the fd, and copying is deleted so the fd can't be closed twice. The name itself is claimed with O_EXCL so that a writer skipping the lock still can't collide.

The CLI tests have to set XDG_DATA_HOME to a nonexistent path so the real user library doesn't leak in. A new test should add a pattern under a temporary data folder and check that the CLI resolves it. It should also check that a missing name gets a warning.